When a log file's path points at something with no end, such as a symlink to a device like /dev/zero, counting its lines, trimming it, writing a message to it or loading it into the log window never finishes. It grows memory without bound. These operations should always finish and stay bounded, because one bad file must not hang the application.

Today ReadWholeFile, CountFileLines and the read loop in LoadLogFile all call fread until it returns zero. An endless source never returns zero, so each loop runs forever, and the loops that append also grow a string forever. TrimLogFile reads the whole file first, and writing a message probably counts lines and trims, so it hangs the same way. I want one cap on how much of a log is ever read, set well above anything a log kept to its last lines holds, and declared in log_file.h so load_log can use it too. The callers handle hitting the cap differently. CountFileLines counts only within the limit. TrimLogFile must refuse the file rather than replace a device with a truncated copy, so ReadWholeFile fails and clears the contents once the limit would be passed. LoadLogFile shows whatever it read up to the limit.

With a large file, the piece-splitting loops in TrimLogFile and CountTextLines also become a cost problem. They call find('\n') across the rest of the text, so a long line without newlines costs its square. I'll search only within one kPieceMax-sized piece instead. The test points a symlink at /dev/zero. It expects a count of 0 (no newlines), expects TrimLogFile to return false, and expects the write to return. It then expects LoadLogFile to succeed with no more than kLogShownLines entries.